The assembler tests are being regrouped, and the load-file round-trip test sits awkwardly in the listings tests. It drives a warrior slot by hand, keeps copies of the code, start offset and pin, and compares them cell by cell. I want that file to hold only listing checks. The round-trip guarantee still matters: a load file must reassemble to the same code, start and pin under every standard, in the editor's slot and in a battle slot.

The listings file currently ends with LoadFilesReassembleToTheSameCodeUnderEveryStandard. For standards 0, 1 and 2, and for slots 0 and 1, it assembles one source per standard and expects status 2. It copies the code, StartOffset and Pin, builds LoadFileLines for the warrior, and checks that line 4 is "      PIN 11" only under standard 2. Then it reassembles the load file and compares each cell with SameInstruction, plus the start and the pin. It works, but it reaches into Core->Warriors directly and carries its own comparison loop. That makes it the odd one out in a file of listing tests.

The fixture is growing helpers that make this kind of check a one-line string comparison. Loaded() prints the code followed by "start" and "pin". Result now appends the start when it is not 0 and the pin when it is not -1. Code(failed) prints a dash for an all-zero cell when assembly failed. With those, I would rather drop the hand-rolled test from this file than keep two styles side by side.

The coverage itself should not be lost. A replacement probably belongs with the other assembler tests and would compare Loaded() before and after reassembly. Whether that is in place needs checking before I rely on it. It still has to pin down the same cases: END a+1 giving a start, ORG 2, the PIN line appearing only when the source has one, and slot 0 as well as a battle slot, because the fixture's Assemble always uses slot 1. After removing the test, nothing else in this file should depend on it, and the namespace closers stay as they are.